The batch timing program always converts with a single office and ignores QUILLPG_JOBS, so it cannot measure the parallel conversion that the main window offers. Once conversion work happens on the engine's threads, it also cannot be trusted to wait for the batch before stopping its clock. It should take QUILLPG_JOBS the same way the window does, warn on the same bad values, and report time, heartbeat and memory only after the whole job has finished.

Right now the program sets up the mediator with its one office, sets the source and target folders, runs StartJobCommand's Execute, and then stops the heartbeat and reads the elapsed clock at once. The window's startup code reads QUILLPG_JOBS itself, parses it with parseOfficeCount and the memory ceiling, warns on bad text, and calls setWordProcessors with a WordServerSet factory. The benchmark has none of this. If conversion runs on engine threads, Execute probably returns early and the timing covers almost nothing.

I would rather not copy the parsing a second time. So the reading, the fallback to 1 and the warning move into officeCountFromEnvironment beside parseOfficeCount. The window and this program both call it, which keeps the accepted values and the warning text the same. Here I build a WordServerSet with default OfficeOptions and no published-folder callback, because this program does not stage pages the way the window does. I call setWordProcessors only when the count is above 1, and I shut the set down after the first office at exit. The set is built even for one job, and I expect its shutdown to be harmless then, but that needs a look.

To wait, I run a QEventLoop with a 5 ms QTimer. On each tick it checks whether stateManager's batchState is still a running JobState, and quits once it is not, or once there is no state at all. If the job ends before the loop starts, the first tick ends the loop. Polling is a little coarse, but I don't have a done signal to hand, and the loop keeps the heartbeat working. A test should check that with QUILLPG_JOBS=2 every output exists before the times are printed, and that an invalid value warns and converts one at a time.